The list tab's reload button shows only a cryptic "0" caption, and the toolbar buttons carry no pictures. Buttons should show the desktop theme's icon where one exists. Where the theme has none, they should show a readable Turkish caption, so that no button ends up as a meaningless label or as a blank square.

Today the reload button in the list tab's filter bar is given the text "0" and nothing else, so only its tool tip tells anyone what it does. I want a small shared helper in this file of window parts, next to the other widget helpers such as AppendTurkishCapital. It looks up the named icon with QIcon::fromTheme. If the lookup returns a null icon, it puts the caption on the button and stops. Otherwise it sets the icon and clears the text. It takes a QAbstractButton, so tool buttons and push buttons can both use it. I also need to include QIcon and declare the helper in the header.

I considered always setting both icon and text. I decided against it because a filter-bar button with an icon plus text is wide, and the toolbar already gets captions beside its icons through its own button style. The case to watch is a desktop with no icon theme, where every lookup comes back null. A test should check that the caption appears when the icon is missing and that the text is empty when the icon is found.